When the login service answers with a null code but a readable result text such as "账号或密码错误", the login screen's alert does not reliably show that text. Refusal alerts on login, registration, password reset, verification code, bidding and pushed goods should show the service's message whatever the code holds, so users learn why they were refused.

Today every refusal path (loginAnswered, registrationAnswered, resetAnswered, bidAnswered, VerificationCodeRequester::answered and the PushGoods refused handler) takes its alert text from reply.resultText(). That call probably ties the text to the reply's code, so a reply whose code is null, rather than 0 or 1, likely yields an empty or wrong message. The service's text sits in result either way, and the alert should not depend on the code. I'll give ReplyEnvelope an accessor that returns the message as an optional whenever result holds a text. Each caller falls back to an empty string with value_or(QString()), so a reply without a readable message still shows an empty alert rather than failing. Patching resultText itself is riskier, because other callers may rely on how it treats the code.

The login test gets a "code null" scripted reply carrying the raw JSON {"code":null,"result":"账号或密码错误"}. The test should pin down that nobody is logged in, the alert shows exactly that text, and the remaining expected value stays "stale" as in the neighbouring refusal rows. The existing "code 1, result a text" row must still show "登录失败", because an accepted reply without a login keeps its own wording.